The profile module can describe and compare a profile record, but it cannot fill one from the profile library or compute its section values. There is no way to look a rolled shape up by name, derive its shape type from the series, build a flat bar from a plate, compute an angle's net area or run the thin-walled section solver. The profile page and the checks need all of this, including the default profile "HE280A". These operations should belong to the module, share its single state, and return to a known start state through the existing test reset.

The header currently declares the record helpers and a few closed-form values: the shear areas and I_y and I_z. Its module state holds only the two library flags of Init_Profil_Library and the two user-grade slots read by Get_Material_Guete_Code. That state is a ProfilState struct inside an anonymous namespace in a single source file, so no other file can reach it. Reset_Profil_Module_For_Tests returns the library to uninitialised and sets both slots to −1.

The missing work falls into four groups. The first is library profiles: name lookup with trimming and padding to 39 blanks, filling a record from a library entry, the shape type from the series, normalising names such as "HEA280" to "HE280A", the type message shown to the host, and the sample and default profiles. The second is derived profiles: a flat bar from a plate and an angle's net area. The third is the full section-value routine, Calc_Profil_Querschnittswerte. The fourth is the thin-walled model fed to the dwqb solver. This is too much for one source file, so I plan to put it in several. Those files need the state, and the state has to grow by three fields: the plastic-moduli switch (0 at start), the R7-PLAX import choice (1 at start) and the type-message flag.

I can see two ways to share the state. One is a separate static variable in each new file. The other is to move the struct into a private profil/profil_state.h with an accessor, Profil_State(), that returns the one instance still defined in the record source file. I am choosing the accessor. With it, Reset_Profil_Module_For_Tests can reset everything in one place, and the header comment can still describe "one struct". Per-file statics would scatter the reset and would make a missed field easy. The private header is not for callers outside profil/. Keeping the instance named g means the record file's code does not change.

The public header also needs <cstdio>, because Calc_Profil_Querschnittswerte takes a FILE* print stream. The header comment should also note that the section values rebuild the solver's single current section, so the module is still not re-entrant.

Several edge cases need to be settled in the contracts. A null profile gives 0 from Calc_Profil_Querschnittswerte. Kinds 0 and 1 with type 0 give 0 and leave the record untouched. Kind 2 skips the solver entirely. A failed check leaves the values untouched and skips the grade check. A failed solver route still writes the closed-form values and runs the grade check, with W_pl left at 0. Library floats are to be read through their shortest decimal text, so that 2.4 cm gives r = 24 mm exactly and not a binary neighbour. The plastic values of the solver are not available yet. With the switch on, therefore, every shape except the flat and round bars has to report 1, and I should say so rather than hide it. Set_Profil_Flat_from_Plate returns 0 for a null profile and returns 1 for a null plate without touching the profile. The rib builder handles only the trapezoid rib (type 17) on a horizontal plate, and I will document it that way.

Tests should pin down several things. The reset must restore the plastic switch to 0, the import choice to 1 and the message flag to cleared, alongside the existing fields. Set_Default_Profil must produce "HE280A" with grade S235 and kind 1. A library radius of 2.4 cm must become exactly 24 mm. Normalize_HE_Profil_Name must turn "heb 300" into "HE 300B" while leaving leading blanks and the trailing padding in place. Set_Profil_Type_by_Series must set the type when *type is 0 and only test it otherwise. Finally, an unknown library name must leave the profile named "???" with a return value of 1.